In full-screen mode the game does not reliably fill the screen. Where no window manager honours the full-screen request, such as a bare X11 session or a kiosk setup, the window stays at the logical size, centred, with the desktop showing around it. Full screen should cover the whole display wherever it runs, without switching the monitor's mode. The picture should still show at the logical resolution with nearest-neighbour scaling, and the cursor should stay hidden.

Today StartVideo creates the window at plat.width × plat.height, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP. It always calls SDL_RenderSetLogicalSize to scale the picture. That flag is only a request to the window manager, so without one nothing enlarges the window. I will query SDL_GetDisplayBounds(0) when full screen is requested, create the window at those bounds, and add SDL_WINDOW_BORDERLESS. The window then covers the display even if the request is ignored. If the query fails, I fall back to the centred logical-size rectangle. I could make the logical size always do the scaling, but it gives me no control over bar placement. So I keep it only as the fallback for when the render-target texture cannot be created or cannot be bound. The fit is probably handled by a separate routine that prefers whole-number scales.

Alt+Enter and F11 will also toggle full screen. That needs a stored plat.fullScreen flag and a windowed size that is a whole multiple of the logical size within the usable bounds. The input start-up and teardown go alongside.

The existing full-screen test checks the renderer's logical size, which is no longer always set. It should instead assert that the window's position and size equal display 0's bounds. It should still check the title, the hidden cursor and the scale-quality and minimize-on-focus-loss hints.